Loading a record file such as Mainbase.dat or a *.kez import currently takes several special paths: the file may be held through memory owned elsewhere, line positions are stored in one of two widths, and carriage returns are found by processor-specific code. Each path has to be kept right and tested on its own. I want loading to be simpler while still reading the same records. When a file cannot be held, either as it is or as a change would make it, the user should get a clear message that gives its size, not a vague failure.

Today an `Image` keeps its `QByteArray` together with a `std::shared_ptr<void>` owner, because the bytes can point into memory that belongs to someone else, most likely a mapping of the file. Line positions go into `m_lines` as `quint32` while the file allows it. Past that they move to `m_wide` as `qsizetype`, so `lines()` and `lineStart()` branch on which vector is in use. On the reading side, `CrFinder` builds 64-bit masks of CRs, with an SSE2 route for whole 64-byte blocks and a scalar route for the tail. The Unix headers, mmap included, sit behind `Q_OS_UNIX`.

I plan to drop all of that. The image will own its bytes outright, with no owner argument. `m_lines` becomes a single `QVector<qsizetype>`: each record adds at most three entries up to the limit, so the wider entries cost little and hold any file. `LineReader::next` can find the next CR with `std::memchr`, which the C library already makes fast. That is simpler than keeping our own SIMD and bit-mask code, along with its block-boundary and tail handling, correct.

Owning the bytes means a huge file now fails while it is being read into memory rather than when it is mapped. I will add `tooLarge(qint64 size)` to word that case, and also the case where a rewrite would grow past what can be allocated. `<new>` stays for catching allocation failures. Any caller that passes an owner must be updated, and the read path needs a look to confirm it fills a plain `QByteArray`. With the `Q_OS_UNIX` guards gone, that file probably builds only on Unix, which I should check. Tests should pin down that the line boundaries and record counts do not change. They should cover a last line with no CR, a CR not followed by LF, an empty file, and a CR at or near the end of the data. A test should also check that the too-large message includes the size.